The known-readings table, which fixes the tone at certain syllables during tone checking, is read carelessly. For each entry it takes the first way the spelling can be read, even when that is not the reading that fits the entry's own romanization. The tones can then land on the wrong syllables. If the counts differ, they can even be written past the end of the word. A known entry that cannot be read at all goes unnoticed. Known entries should be read the same way ordinary checks read a spelling, and a broken entry should fail loudly.

Today `knownTones` walks `kKnownReadings` on every call. For each entry it takes `readingsOf(known.thai).front()` and `writtenSyllables(known.romanization)`. It then copies `tones[k].tone` for every k below `tones.size()` into `allowed[start + k]`. The only bound is the syllable count of the spelling's first reading. Three things can go wrong. The first reading may not be the one the romanization describes, so tones get attached to a different syllabification. If the romanization has more syllables than that reading, the loop indexes past the matched window and possibly past `allowed`. If the spelling has no reading at all, `front()` is called on an empty vector.

`checkTones` already knows how to pick the right reading. It keeps the readings whose syllables match the written ones in count, ending and vowel. It refuses when none fit, and it refuses when the fitting ones disagree on tones. I want exactly that rule for the known entries too. I don't want a second, slightly different rule. So I pull it out of `checkTones` into a helper that returns the chosen reading or a problem string. `checkTones` then reports the same Unparsed messages it does now, and the known table uses the same selection. The old `fits` predicate folds into that helper, since nothing else needs it.

The known entries are constant, so reading them on every call to `knownTones` is wasted work. I build a function-local static table once. Each element holds the fitted reading and its written syllables. If an entry has no readings, or no single fitting reading, building the table throws a `std::logic_error` naming the Thai text. That is a data error in our own table, not a content problem to report per lesson. Failing hard makes it impossible to ship a known reading that silently does nothing or misplaces tones. One consequence is that the throw happens on first use, inside whatever check calls `knownTones`. Also, a static whose initializer throws is retried on the next call, so it keeps failing rather than caching a half-built table.

With the fitted reading stored, the loop in `knownTones` bounds itself by `syllables.size()` and reads `known.written[k].tone`. The fit comparison uses the four-iterator `std::equal`, which requires equal lengths, so the written list always has exactly as many entries as the reading. The index cannot run past either. The match against the checked reading still compares only `spelling` at each position, as before.

Edge cases I keep in mind: the fitting helper calls `readings.front()` in its no-fit branch, so it must never get an empty list. `checkTones` already returns early when there are no readings, and the table builder guards with an explicit empty check before calling it. An entry whose spelling fits two readings with different tones counts as broken. That is stricter than before, but correct. `<stdexcept>` is needed for the exception.

Tests should pin down several things. `checkTones` still produces the helper's three Unparsed messages word for word: syllable count mismatch, no matching vowels and finals, and more than one way. A known entry whose spelling's first reading is not the fitting one now lends its tones to the right syllables. Every entry currently in `kKnownReadings` builds without throwing, which a test touching `knownTones` through `checkTones` would catch at once.